Settings rows lay out badly in a few places. Choice parameters that show a portrait spill past the row's editor area, and the box shifts sideways when the shown entry has no portrait. Button captions on cards are hard to read against the light fill. The rows should line up and stay readable.

In this file, so_editor starts its drag width from a hard-coded 250 and param_row_ui passes 170 and 250 to label_box and editor_box. The same numbers are written out again in settings_row, and the choice combo uses a fixed 230. Nothing ties these to one another. So when a portrait sits in front of the 230-wide combo inside a 250 editor box, the row overflows. I am moving the label and editor widths into the widgets header as kLabelWidth and kEditorWidth and reading them here. That way the choice code can shrink its box to whatever is left after the portrait. Patching one more literal in each place would let them drift apart again.

The choice code also needs a fixed portrait slot. It should reserve the space whenever any option in the list has a portrait, so the combo does not jump when the selection changes. Card buttons need the card's dark text colour, which is a separate helper. A test should check three things. Choice and portrait together stay within kEditorWidth. The combo's x position is the same whether or not the chosen entry has a portrait. A unit label still leaves the so_editor drag at least 40 wide.